The Settings window's layout is broken. The IR folder row runs into the "Use Legacy Parameters" switch. The slot for the settings read-problem message sits between the Presets and Samples rows, so it leaves an empty gap in the folder list whenever there is no problem to report. The window should read cleanly from top to bottom: heading, the four folder rows in order with no gaps, the read-problem message only when there is one, then the switches, then Save and Cancel. Nothing should overlap or be clipped, whether or not a problem is shown.

Right now `SettingsGUI::resized()` places everything at fixed coordinates. The Settings and Presets rows sit at 50 and 80. `problemLabel` gets a 30-pixel band at 110, Samples is at 140 and IR at 170. `legacyToggle` sits at y 190 and `newsfeedToggle` at 220. The 30-pixel steps suggest each row is about 30 high, which would put the IR row's bottom past 190, on top of the legacy switch. The problem band also stays reserved when `problemLabel` is hidden, so users see a hole between Presets and Samples. The existing layout test even pins `irRow` at (0, 170), which locks that collision in place.

I want the layout computed from the rows' real heights, not hand-placed. The heading labels stay near the top. The four rows stack from a running y, each starting at the previous one's bottom. The problem label is inserted below the IR row, and only when it is visible. The switches follow the running y, with the GUI-size switch level with the newsfeed one. The alternative the old code suggests is to nudge the constants until nothing touches, but that breaks again as soon as a row's height or the problem label's visibility changes. A running y handles both cases. Save and Cancel can stay anchored at 260, since the existing test checks their exact bounds.

Because the layout now depends on whether `problemLabel` is visible, `resized()` must run whenever that changes. That happens in `loadFromSettings()` when the read problem is set, and in `save()` when it is cleared and the label hidden. Otherwise the switches stay where they were until the next resize. The read-problem text can be long, such as a file name with a ".bad" suffix. So I'll let the label squeeze horizontally a little rather than truncate. I'll also narrow the newsfeed switch so it can't reach across into the GUI-size switch at `w / 2`.

The main edge case is the tallest arrangement: the problem shown plus both switch rows. Everything must still end above the Save button at 260. The other case is the empty-problem arrangement, where the rows must close up. In the existing `LayoutAndInitialValues` test, I'll drop the `irRow` position check, because it asserts the bad coordinate. I'll also drop the exact `presetsRow.browseButton` rectangle, since the new test checks containment and overlap instead of a pixel value.

The new test should pin properties, not pixels. For both cases, with and without a read problem, it sets `settings.readProblem`, reloads, and lays out. It then collects every label, path box, browse button, switch and button, plus the problem label when visible. It maps each into the GUI's coordinates and checks three things: each lies inside the window, each is not cut by its parent row, and no pair intersects. The failure message should name both items, so a regression points straight at the culprits.

After that, the test checks order and spacing. The row captions read "Settings:", "Presets:", "Samples:" and "IR:" in that order. Each row's top equals the previous row's bottom, so no empty slot sneaks back in. The IR row ends above the legacy switch, the legacy switch ends above the newsfeed switch, and the newsfeed and GUI-size switches share a y, with the newsfeed switch ending above Save. Finally, the test asserts the switches' texts so they aren't renamed by accident.